The test class that starts and controls the program is called a "driver", but "driver" is already a site concept: the driver's view and the truck driver. Test code reads ambiguously. Rename the test-side class and its header so tests no longer collide with the domain word.

Today this random-session test includes tour/Driver.h and constructs a DalveryDriver on DALVERY_PROGRAM. It checks problem() and hands the object to RandomUser. Every e2e test does much the same, and some also call the static DalveryDriver::selectionLine. So the rename has to reach all of them at once: the header becomes tour/Harness.h and the class becomes Harness. RandomUser and the SelectionLines helper probably take the class by reference, so they need the same rename, and so does the build listing for the header. I prefer a full rename to a typedef alias, because an alias would leave the clashing word in place.

In this file I keep DALVERY_PROGRAM as the constructor argument and do not switch to programUnderTest(), which other tests are moving to. The window-manager test and the Wayland scale test keep it too. Whether this session should also run against the alternative command still needs a look. Nothing else should change: the seed printout, the replay hint and RecordProperty stay as they are. The main check is that everything still builds and the session runs the same way for a given seed.